The colour-record file is read with a plain open, with no check of what the path is. If it names a FIFO, a device or a folder, reading can hang, run on without end, or fail in some unclear way. A failed read before a write is always reported as "access refused", whatever went wrong. Only a regular file should be read, nothing should wait, and the user should see the real cause.

Today `LitEnregistrementCouleur` opens the path with `QFile`, checks the record position against `f.size()`, seeks, and reads `kLongueurEnregistrementCouleur` bytes. A FIFO without a writer can block that open, and `/dev/zero` opens without trouble. `EcritEnregistrementCouleur` reads through `LitFichierEntier`, which only gives a bool, so every failure turns into `EACCES`. The other file readers (tirage, entraînement, moving a file, the remembered folder) have the same weakness. They are all moving to `LitFichierStocke`, which checks the type before a non-blocking open and keeps the errno. I use it here too so that the rules are the same everywhere, rather than adding a type check next to each `QFile`.

For reading, I take the record with `mid` from the whole buffer instead of seeking. The guard becomes `!lu || position >= lu.octets.size()`, and a short last record still gives fewer bytes, as the old read did. A missing file probably still counts as a good read, with `absent` set, no error and empty bytes. It then gives 0 when reading, and writing goes ahead as `LitFichierEntier` allowed before. I should confirm that in `operator bool`. For writing, I bind `octets` by reference into `lu` and return `lu.erreur`. A test should pin down that a FIFO, a device or a folder returns 0 at once when read, and that a write reports their real error and not `EACCES`.